The choice-style exercises, such as counting, classifying, option and timed "stop box" screens, each carry a fixed question bank and copy it into the module when the screen starts. Because of this, a teacher cannot edit or replace a bank: whatever the module holds is overwritten by the built-in rows. Each exercise's questions and answers should instead be describable as plain rows that can be viewed, edited and checked. The built-in content should stay the default. The screens themselves should look exactly as they do today.

Today CountingScreen takes a span of CountRow in its constructor and stores it in bank_. bankSize returns the span's length. writeBank copies each row's sentence, count and corrected sentence into m.QuestionBank, m.AnswerKey and m.AnswerBank, stopping at whichever of the span or AnswerKey is shorter. ClassifyScreen and OptionScreen do the same with their own data, and the conventions screen writes kBank directly. The screen's constructor fixes its questions, so nothing but the code that constructs it can supply a different bank.

I'm dropping the bank parameter, the bank_ member and both overrides from CountingScreen. Supplying the bank then becomes a separate concern, probably a row description like the one the conventions exercise gets, which builds a built-in image from kBank and parses edited lines back. I still need to check what ChoiceScreen's own writeBank and bankSize do once the overrides are gone, and update every place that constructs CountingScreen with the old four arguments. I'm also moving the sentence and corrected-sentence geometry, the 27.75 text size and the box count out of literals into public constants. That way whatever checks or previews edited rows, for example whether a sentence fits or whether a count names a real box, can use the same numbers as the screen instead of copies that drift. A static_assert ties kBoxLefts to kBoxes so the two cannot disagree.

Edge cases include a count outside the six boxes and an empty corrected sentence; the row parser should report those rather than the screen. A test should confirm that the built-in rows produce the same QuestionBank, AnswerKey and AnswerBank contents as before. It should also confirm that the labels keep their old places and point sizes.